Every skin keeps all of its pictures decoded in memory for its whole life: the composite, "Normal", and the Over, Down, Disable and Hide pictures. This is true even while its window is hidden or its page sits behind another one. With several skins open, that memory is never given back. What we want is for a skin that is not being looked at to let its pictures go a short while later. When it draws or is painted again, it should take them back with exactly the same pixels. A skin in view must look and behave as it does today.

Today the drawing code reads the pictures straight out of `data_`. `PictureFor`, `StatePicture`, `DrawSlider`, `DrawPercentBar` and `Redraw` reach into `data_.normal` and into the optional `data_.over`, `data_.down`, `data_.disable` and `data_.hide`. Every blit writes into `composite_`, which is a plain `Bitmap` member. `PictureFor` and `StatePicture` are `const`, because nothing they do changes the skin. Nothing in this file could survive a picture going away: each access assumes the bitmap is decoded and present.

The memory cost comes from that direct access. Releasing the pictures means every read has to pass through something that can decode them again on demand. The accessor layer in the main source file provides this. `Normal()` and `State(StateIndex)` return the rest and state pictures, taking them back first if they were let go. `Canvas()` returns the composite for writing. Each accessor also calls `ReleaseLater()`, so drawing restarts the release countdown. My job here is to route every read and write in the drawing code through these accessors.

I could have kept the optional members and added a reload check at each site. But the sites are many, among them spin parts, slider fill, percent bar, companion and overlay. A check missed at any one of them would read a freed picture, so one gate is the better choice. Because the accessors may decode and reset a timer, `PictureFor` and `StatePicture` have to drop `const`, and the header follows. In functions that draw several times, I take `Bitmap& canvas = Canvas()` once at the top. That avoids calling the accessor per pixel in the swatch loops, and it keeps the composite marked as changed through `Change()`. The release is only scheduled for later, so a reference held for the span of one draw should probably stay valid. I still need to confirm that `ReleaseLater` never frees anything synchronously.

The fallbacks have to stay exact. A checked button still shows Down, or nothing if there is no Down picture. A hovered part shows Down when pressed and Over otherwise, and either may be null. A disabled visible button uses Disable, falling back to Normal. A hidden one uses Hide, also falling back to Normal. I can fold those last two into a single `State(b.visible ? kStateDisable : kStateHide)` with a Normal fallback. The percent bar still picks Over above the threshold and Down otherwise, and copies only when the picture exists. One edge case: if a file fails to decode again, `Normal()` hands back an empty static bitmap instead of crashing. The slider arrows and their keys stay in `data_` and are held as before.

Other parts have to move with this. The constructor builds `normal_` and `states_` from the file paths, and `composite_` from the decoded "Normal". `LoadSkinData` gets a flag so it only names the state pictures instead of decoding them. `ReplaceButtonImages` writes through `Change()`, which keeps changed pictures from being dropped back to the file. `Flush` shows `Composite()`. The destructor stops the release timer. `Composite()` stops being a const view and the old `Pictures()` getter goes away, so callers of `Pictures()` need a look.

Tests should cover several things. A composite redrawn after the pictures are released must be pixel-identical to one drawn before. A missing Over or Down picture must still yield null for hover and pressed. Disable and Hide must still fall back to Normal. The held-picture count must drop after a release and come back on the next draw. Images replaced through `ReplaceButtonImages` must survive a release unchanged.